Tests built on the test device model cannot freeze the model's state. Every frame tick runs the real DeviceModel update, so data can shift under a test while it checks a screen. Tests need a way to pause model updates on demand and still record tick times.

TestDeviceModel::Update currently does two things on every call. It appends the frontend application's time in milliseconds (or -1 when the app isn't a FrontendApplication) to m_aiUpdateTimes. Then it forwards unconditionally to model::DeviceModel::Update. So there is no way for a test to stop the underlying model from advancing while it inspects or captures a view. I'll add a boolean m_bHeld, initialized to false in the constructor so existing tests behave exactly as before. When it is set, Update skips the base-class call but still records the timestamp. Tests that assert on tick timing therefore keep working even while the model is held.

Gating inside the override is simpler than replacing the model or stubbing the base class. The header needs the member and probably a setter or hold/release accessors. A test should check two things: a held model keeps its state across ticks while m_aiUpdateTimes still grows, and releasing the hold resumes normal updates.